The UI tests save screenshots through a shared test-support helper that takes a raw widget pointer, and each test file includes that helper's header. Callers pass `form.get()`, `&w` or `form`. I want screenshot saving to take the window by reference, with all UI test files calling one helper the same way, so the separate `ui/UiTestSupport.h` include is no longer needed.

At present this print-from-windows test includes "ui/UiTestSupport.h" and calls test::SaveScreenshot(form.get(), ...) twice, once for the periodic-report preview and once for the goods-list preview. The other UI tests do the same in their own ways: with `&w` for the wizard, `main.get()` for the main window, and a bare `form` in the printouts form test. Every screenshot is of a live window, so a pointer parameter adds nothing except a null case no caller uses. I'm moving all of them to test::SaveShot, which takes the widget by reference.

In this file I drop the "ui/UiTestSupport.h" include and pass `*form` at both call sites. Some sibling files instead include "UiSupport.h". This one doesn't, so test::SaveShot probably reaches it through another header, such as a fixture header. I still need to confirm that. The screenshot names "main-preview-periodic-report" and "main-preview-goods-list" stay as they are, so any saved images keep their file names. No test assertions change. The only check needed is that every UI test target compiles with the old header gone.